The image-file check keeps its own copy of the careful open-stat-read logic: non-blocking open, refusing anything that isn't a regular file, retrying on interrupted reads. The shared file helper can only read a whole file. It should also be able to read just the start of a file, so the image check can drop its duplicate without reading large files entirely.

Today ReadWholeFile opens the path without blocking and checks it before reading, so a pipe, a device or a folder is turned away. It then reads in kReadChunk pieces until read returns 0, retrying on EINTR. The image check in the gauge code does the same job by hand with its own FdCloser and ReadSmallFile. It needs only the first kImageRecordSize bytes, plus one more byte to tell that a file is longer than a record. Rather than call ReadWholeFile and throw away the tail, which would read an arbitrarily large file, I'll add ReadFileHead with a max_bytes cap. ReadWholeFile becomes ReadFileHead with std::string::npos, so its behaviour is unchanged.

The loop condition becomes contents.size() < max_bytes. Each read asks for std::min(sizeof chunk, max_bytes - contents.size()), so it never goes past the cap, and that needs <algorithm>. The new function has to be declared in the header. In the image check, size checks that relied on the stat'd size now use the length returned, with a short file reported as unreadable and a longer one as a bad header. Tests should cover a cap of zero, a cap below, equal to and above the file length, and a file exactly one record long versus one byte longer. They should also confirm that a folder or pipe is still refused.